Errors thrown from screen event handlers are dealt with unevenly. Some forms wrap their handlers in their own private try/catch helper, each written slightly differently, and others connect buttons and grid clicks with no protection, so a failure can escape into the event loop instead of showing the usual error box. The ordering screen has its own variant that also clears a tick left on a line that never made it into the cart. Every handler on these forms should report failures the same way, and the ordering screen should keep its tick-and-cart cleanup.

In the ordering code, handlers run through a file-local `guarded(const Pick*, body)`. It catches `std::exception` and passes it to `modGlobals::ReportError`. When a non-null pick is given, the pick is still ticked, and `OrdersCart(...).FindLine(pick->line)` returns 0, it unticks the line. `handle` passes the address of its stack `Pick`. `moreButton` and the `mshflexOrders` DblClick and `cmdDelete` clicked connections pass `nullptr`, and each needs its own lambda wrapped around the call. Other forms keep their own template `guarded` with the same catch-and-report body. Some forms, such as the user picker and most of the hemodialysis form, connect slots directly with no catch at all, so an exception there escapes through Qt's event dispatch. That duplication is why coverage is uneven.

I'm moving the catch-and-report step into one shared helper in `platform/ui/Guard.h`. `ui::guard(body)` runs the body and returns whether it finished cleanly. `ui::connectGuarded` is a drop-in for `QObject::connect` that wraps the slot, and it accepts member-function pointers as well as lambdas. I could keep the nullable-pointer `guarded` and simply copy it to the other forms, but that is exactly what caused the drift. The pointer parameter also mixes two jobs: reporting errors and undoing the pick. So here I split them. Plain call sites use `ui::guard` or `connectGuarded`. Picks use `guardedPick(const Pick&, body)`, which calls `ui::guard`, returns on success, and otherwise applies the same untick test as before. Taking a reference removes the null case, because only `handle` ever had a real pick. I still need to confirm that `ui::guard` reports through `ReportError` the way the local helpers did, so the error box stays the same.

The edge cases in the untick logic stay as they are. A failed pick whose line did reach the cart keeps its tick. A failed pick that is not ticked is left alone. A successful pick is never touched. The `ItemCheck` connections stay as plain `connect` because `handle` does the guarding inside. The Lab, Ultra and Xray "More" buttons also stay plain, since `moreButton` now wraps its body in `ui::guard`. The other forms switch their connections to `connectGuarded` and drop their local `guarded` templates. In the search form, the MouseDown handler also moves to a member pointer, so the signal's arguments must still be forwarded.

Tests should check three things. First, when a pick body throws, the error box appears once and a ticked line with no cart entry loses its tick. Second, a ticked line that does have a cart entry keeps its tick. Third, a throwing DblClick or delete handler is reported rather than propagated, and a successful body returns true with no report.